The tool's command line is hand-rolled and has gaps. There is no `-h` or `--help` at any level, no way to see one command's own options, and no `--version`. The simulated-bus build cannot make opens fail as access denied, so denied-access paths cannot be scripted; `--sim-deny read|write` should do that. The "needs --index" hint always says `juxhid`, even in `juxhid-sim`. Help and version should print and exit cleanly rather than count as errors. Bad values must still be refused with a message naming the word the user typed, before the library is ever touched.

Today `parseCommandLine` walks the arguments itself. A fixed list of command words and a table of `OptionSpec` entries decide which option takes a value and which commands it applies to. The collected options are then checked against the command and stored through `applyOption`. "help" is just another command word. A word starting with `--` that is not in the table is rejected, so `--help` is unknown, `-h` is treated as an unknown command, and there is nothing for a version. Adding per-command help, a version flag and another sim option to this table would mean writing a help formatter and more special cases by hand.

I want to move the parsing to CLI11. Each command becomes a subcommand with its own options. `--vendor` goes on list, monitor and send, but `--index` only on monitor and send. CLI11 then produces per-command help on `send --help` and handles `--version` through `set_version_flag`. The version string comes from `JUXHID_TOOL_VERSION`, which the build must define; I'd rather fail compilation with `#error` than ship an empty version. `programName(simBuild)` names the program in the version text and in the "needs --index" hint, so the sim build says `juxhid-sim`.

The value checks stay in the existing parsers (`parseNumber`, `parseHexReport`, `parseSimDevice`), wrapped as CLI11 validators. A bad vendor, index, report or count is therefore refused during the parse with the same kind of message: "not a report in hex: '0a1'". The options land as text in a small raw struct and are converted only after everything has parsed. That conversion dereferences the optionals, relying on the validators having run. `--sim-deny` uses `IsMember` on read and write.

There are a few CLI11 details to handle. `parse` on a vector expects the arguments last first, so I reverse them. `fallthrough` lets the sim options sit after the command. `allow_extras` keeps CLI11 from throwing its own wording on strays. I then take the first leftover and describe it myself: "unknown command 'x'", "unexpected argument", or "unknown option '--vendor' for 'codes'", with any `=value` cut off. `--sim-attach` gets `allow_extra_args(false)` so that each occurrence takes exactly one spec.

For help, `CallForHelp` at the top level prints `usageText` so that `-h`, `--help` and the help command all match. Under a subcommand it prints that app's help. Both go into a new `output` field meant for exit 0, separate from `error`. `CallForVersion` fills `output` too. One behaviour change follows from all this: `--vendor 1 list` is now refused, because vendor belongs to the subcommand. A valueless flag given `=maybe` is refused by CLI11's conversion.

The header needs the `output` field, `simDeny`, and the `programName` and `versionText` declarations. The parameter is renamed `simBuild`, and "help" is dropped from the command comment. The caller probably has to print `output` and exit 0; that still needs a look. The sim bench needs to arm an open fault for `--sim-deny`. The usage text gains lines for help, `--version` and `--sim-deny`.

Tests should pin down the following. `--help`, `-h` and `help` equal `usageText`. `send --help` mentions `--fast` but not `--markdown`. `--version` equals `versionText`. The exact messages for an unknown command and a misplaced option are fixed. The hint names the right program in both builds. Sim options parse after the command in both space and `=` forms. The new refusals are covered: option before the command, `--sim-attach` with no value, and `--sim-deny both`.